Reading the user preset store blocks the editor's thread. The picture of the user presets looks at each folder's stamp and reads changed folders directly on the calling thread. Once a store has its disk work moved onto a separate store thread, that direct access is wrong, because only one thread may touch a store. It is also slow on large or slow disks. The picture should keep working over a store that lives on the store thread, reading there and handing results back. It should stay usable over a store read on the caller's own thread.

Today `StorePicture` holds a `SharedStore` and calls it directly. `look()` walks every pictured folder, calls `stamp()` on each one synchronously and queues any folder whose stamp differs from the one recorded. `step()` then pulls folders off `todo_`, takes the stamp and runs `folder_job` on it, within a budget. All of this assumes the store can be touched from wherever the picture is stepped. That stops being true once a store is put on the store thread: the store header now says one thread touches a store, and a store can report a `Lane`.

My plan is to split the picture into two roles rather than lock around the store. When `keep_.lane()` is set, the picture on the editor side never touches the store. It owns a second, private `StorePicture` (`there_`) that lives and is stepped only on the store thread. From `look()` it sends one job through the lane. That job's first step binds the inner picture to the `PresetStore&` it is given. A `SyncJob` then runs the inner picture's own `look()` and `step()` until they finish, and returns a `Read` with the folders, version, `read_once` and whether that look found nothing to read. The outer picture takes `folders_` only when the version changed, so an unchanged store leaves the picture's folders as they are. I prefer this to marshalling each stamp or folder read as a separate lane job. One job per sync keeps the editor side simple and keeps the stamps and reads consistent with each other.

The direct path has to change too, because the inner picture still needs the stamps and gets them on the store thread. `look()` now asks for them through a new `stamps_job` on the store. It keeps the folder names it asked about in `looked_at_`, and `looked()` compares each answer against `stamps_`. `step()` works through a pending stamps job before anything else, and `reading()` counts `looking_`. A new constructor taking `PresetStore&` binds the picture for use on the store's own thread, and `store()` picks the bound store over `keep_`.

The semantics of `look()` for the threaded case take care. Before the first full read, it returns true only when a sync has ended and found the picture true. After that, the picture is treated as last read. A click returns true at once, and an ended sync immediately starts the next one, so that changes arrive at a later tick. `reading()` on this side is true only while a sync runs before the first read. Otherwise callers such as the session's waiting steps would stall behind the background look.

Cancellation needs care. If the sync job is cancelled, the inner picture must not hold half-finished jobs against the store, so `drop_reading()` clears `looking_`, `job_`, `lowering_`, `lower_` and `todo_`, and the job then finishes with an empty `Read`. On the outer side, `step()` just advances any sync that is under way. I should check that the lane's `job<Read>` result can be stepped from the editor with `Budget::whole()` without blocking. I should also check that `stamps_job` has a sensible default for stores that cannot tell their stamps.

The session code also moves to jobs, loading listed presets through `job_on` and pending callbacks, so both sides need to land together. Tests should pin down four things. A lane-backed picture reaches `read_once` after a few looks and steps, and shows the store's folders. A change made on the store is picked up by a later look, not the same one. Cancelling a sync leaves no reading held. A picture bound to a `PresetStore&` behaves as the old direct one did, including stamp comparison through `stamps_job`.